Pressing the recording shortcut (Super+Shift+R) starts a selection, and pressing it again is supposed to cancel that selection. With the real selection overlay on screen, the second press does nothing. The overlay takes the keyboard so it can hear Return and Escape, and the shortcut is lost while it does. The only way out is then Escape, so the shortcut cannot toggle the selection. The second press should cancel the selection whether or not one of our own windows holds the keyboard. The hotkey test should exercise the real overlay, not a fake one that never grabs anything.

Right now GlobalHotKey::isOurKey accepts a press only when it carries the R keycode with exactly our modifiers and was delivered to the root window (event.event == root_). The release branch in nativeEventFilter requires the root window too. When it matches, it clears keyDown_, records releasedAt_ and returns true, which swallows the release. That works while the root passive grab is the thing delivering the key. But the selection overlay grabs the keyboard for Return and Escape. Under an active grab the server sends every key to the grabbing window, so the passive grab never fires. The second press arrives addressed to the overlay and is rejected. keyDown_ is never cleared either, because the release also goes to the overlay.

The fix is to stop requiring the root window. Any press of our keycode with our modifiers that reaches this connection is ours, including one sent to one of our own windows. I could instead have the overlay forward Super+Shift+R to the hotkey, but that links the two components and would have to be repeated in every window that grabs the keyboard. Dropping the window check keeps the logic in one place. Releases need more care. A release of R arriving in one of our windows may still matter to that window, so I only note it: I update keyDown_ and releasedAt_ and then return false. I no longer swallow it. The other branches of nativeEventFilter should probably be checked to make sure nothing else depends on the root-window filter.

One edge case: an ordinary R typed into our own window with no modifiers still fails the modifier mask, so it is not taken as the hotkey. Lock modifiers stay masked out as before.

The existing flow test drives a fake overlay through the log, and that fake never grabs the keyboard. So it cannot catch this. I'm giving HotKeyFlowTest a launch(bool) that can install a RealOverlay wrapping SelectionOverlayController, and recording its pointer so the test can check shown() (the controller has views). The test should press the combination with xdotool, see the phase become selecting with the real overlay visible, then press again and see the phase return to idle with no alerts. The second press is the one that must now arrive through the overlay's grab.